When the CAN mapping editor opens a mapping file whose rows refer to frames that do not exist, those rows are silently hidden. Pressing OK then drops them. The user should be told once, when the editor opens, how many mappings will be removed, so the loss is not a surprise.

Read_Mapping_Files skips every mapping row whose Num_Frame is not a number, is negative, or is at or beyond the frame list size. It counts nothing, so the editor cannot say that anything was dropped. The reader will report that count through an optional out-parameter, and the editor will use it to raise a notice. That notice is not an error and not a yes/no question, so Message_Box, which has only Error and Ask today, needs a third kind of box: a warning icon with one OK. Its implementation goes through the installed handler when there is one and otherwise shows QMessageBox::warning.

Adding a pure virtual to Handler would force every existing handler to implement it. Instead I give Warning a default body that forwards to Error, so handlers that don't care still record the text somewhere. The test recorder overrides it and keeps its own Warnings list. The receive_road test should pin down that exactly one warning appears, with its exact wording, and that the visible register lines stay unchanged.